When the user cancels a long archive operation such as extracting or testing a tar stream, listing through a pipe, or any ordinary archiver run, the outcome is reported as a tool failure. The killed processes exit non-zero, so the user sees text like "bsdtar test failed" or "7zz extract failed (exit …)" plus stderr noise for something they stopped on purpose. A cancelled run should come back as a cancellation, the same way at every place the engine starts an external tool. Real failures should still be reported with the tools' own complaints.

In the tar stream extractor, `extractRenaming` runs bsdtar piped into 7zz through `ProcessPipeline::streamStdoutLines`, passing the shared `cancellation` token, and then checks `result.succeeded()`. When that check fails, it builds a message from the producer's stderr tail through `complaintsIn`, appends the consumer's trimmed stderr, and falls back to "7zz extract failed (exit N)". `TarStreamExtractor::test` does the same thing with a single bsdtar through `ProcessRunner::streamStdoutLines`. A non-zero exit there becomes "bsdtar test failed". The token is handed down to the process layer, but nothing afterwards asks whether the token caused the bad exit. A killed tool therefore looks exactly like a broken archive. The same pattern appears in the tar stream lister's `attempt`, in `SevenZipLister::listWithSevenZipStreaming`, and in `ArchiverRun::run`.

One fix is to check the token after each call and branch before the failure text is built. That means five or more copies of the same check, and the next tool call someone adds is likely to miss it. I would rather have one engine-level helper, `ToolCancellation::reported`, that takes the tool invocation as a callable and returns whatever that callable returns. If the run was cancelled, the helper reports it as a cancellation instead of handing back a result that looks like a failure.

Because it is generic over the return type, the same wrapper covers `PipelineResult`, `StreamResult` and `ProcessResult`. Each call site changes only by wrapping its existing call in a lambda, and everything after it, such as `complaintsIn` and the consumer stderr handling, is left alone. How the helper learns that cancellation happened and how it reports it still needs settling against the process layer and the engine's error types. Pushing this into `ProcessRunner` itself seems wrong, because that layer probably should not know about engine-level reporting.

There are several edge cases to think through. The token may be set just after a tool finished successfully, and then the real result should probably stand. In the pipeline case only one side may have been killed, which is exactly the situation that currently produces mixed stderr from both tools. In `test`, `filesRead` has already advanced and progress has already gone out through `notifyProgress`. In `extractRenaming`, `WrittenBytesProgress` may have reported up to 0.99. Neither of these should be mistaken for completion. If the helper reports by throwing, the lambdas capture by reference and the temporary `listFile` has to be cleaned up on unwind. I believe it is a scoped object, but I should confirm that.

The other files that need the same wrapping are the tar stream lister's `attempt`, `SevenZipLister::listWithSevenZipStreaming` and `ArchiverRun::run`, each with the new include. In the lister I should check how the loop over producers reacts. A cancellation should stop it rather than be appended to `failures` while it moves on to the next producer. While I'm in these files I'll also reflow the over-long lines the formatter would wrap, such as the `trimmedWhitespace` calls, the fraction expression and the `ArchiveEntry` rebuild, without changing their behaviour.

Tests should cancel a token partway through a streaming extract, a bsdtar test, a streamed listing and a plain archiver run. In each case they should assert that the outcome is a cancellation and carries no "failed (exit …)" text. A matching uncancelled run against a corrupt archive should still produce the `complaintsIn` message and the exit code. A run that succeeds even though the token was set late should still report success.